Several tests that paste into a slow device rely on fixed sleeps, and they are timing-fragile. One test has the device read nothing for a set time, sleeps a set time after pasting, and assumes the line is full by then. Others sleep briefly after pasting and assume some of the paste has already left the queue. On a slow or loaded machine these guesses can be wrong, and the tests then fail or prove nothing. The tests should wait for the state they actually need, such as a full line or a partly drained paste, and not for a set time.

Today SlowReader takes a stall in milliseconds and sleeps that long before it starts reading in bursts. The keys-beside-paste test builds it with a 2500 ms stall and then waits a fixed 1000 ms after "Paste to device". It trusts that by then the line to the device has filled and the tool's queue is backed up. The stalled-recorder test and the break-during-paste test build the reader with no stall. They then sleep 200 or 100 ms and read how much of the paste has left the queue. The first of those also asserts that some of it has.

Each of these is a guess about timing. If the machine is slow, 1000 ms may not be enough to fill the line, so the typed keys never meet a full line and the test no longer exercises what it claims. If the machine is slow the other way, the 2500 ms stall can end while keys are still being typed. For the short sleeps, a late start of the write path can leave TextPending still equal to the whole paste, and `queued > 0` then fails.

What I want is a reader that stays held until the test releases it, not one that stalls for a time. I'll give SlowReader a start mode, reading or held, plus a letGo call. While held and not stopped, its thread sleeps in pauseMs steps. Checking stop_ in that loop matters: if a test fails before letting go, the destructor sets stop_ and joins, and the thread must not hang. held_ becomes an atomic next to stop_, set in the member initializer from the start mode. The stall argument goes away. The reading mode is the default, so the no-stall callers just drop the 0.

In the keys test, the fixed wait is replaced by a waitUntil that polls the line fd for POLLOUT with a zero timeout. The wait ends once poll returns 0, meaning the line will take no more. That is exactly the state the keys need to find. The reader is released only after the typing-time and pending checks, and before the test waits for every expected byte to arrive. The burst size also changes, to 4096. In the two paste tests, the sleep becomes a wait until TextPending is below the pasted size. That makes the old `queued > 0` check true by construction, so I drop it.

One edge worth a thought is whether a pty-like line ever reports full. The line has finite buffering and nobody reads while the reader is held, so a 1 MiB paste should fill it. waitUntil's default timeout then bounds the wait if it somehow doesn't. lineFd is presumably the tool's end of the device pair; I should confirm that accessor exists on the device fixture, and add it there if not.

The tests should keep pinning down the same behaviours. Keys typed against a full line interleave with the paste and take under a second. Everything expected eventually arrives in order. Queued counts are measured only after the paste has truly begun to move. None of this should depend on how fast the machine is.